The code memo's triple click is unreliable. A third press should select the whole line only if it comes soon enough after a double click and close enough to it, just as the platform's double-click interval and drag distance define. Today a late or distant third press can select the line when it should be an ordinary click. The memo's word and caret steps should also treat every character beyond ASCII the same way Qt does. Text handling that needs no window (bytes, offsets, undo, search) should be testable without a display.

Today the triple click is tested as one more row of caretByMouse. It sends QTest::mouseClick and mouseDClick, then another mouseClick at the same point, and expects line 1 to be selected from 1:0 to 2:0. That row tells me nothing about timing or distance. QTest picks the event times itself, and the third press always lands exactly where the double click was. The row would still pass if the view treated any press after a double click as a triple click, however late or far away. I want the rule written down in a test. A press counts as a third click only if it comes less than QApplication::doubleClickInterval() after the double-click press and less than startDragDistance() away from it. Any other press is a plain click that collapses the selection.

The view should read the time from the event itself, as it does when the window system sends events. It should not read a clock of its own. Then I can build QMouseEvents myself with setTimestamp and send them through QApplication::sendEvent. I do not have to wait real milliseconds, and the result does not depend on how busy the machine is. Each new row sends a press and release, then a press and a double-click at t+150, then a release. It first checks that "gamma" is selected, and then sends the third press after `after` milliseconds.

The rows cover both edges. A third press at once, at the same place, selects "gamma\n". So does one at interval - 1 ms that has moved startDragDistance() - 1 pixels. At exactly the interval, the press is a click at 1:2, so the comparison is strictly less than. A press at 1:5 after only 1 ms is also a click, because it is as far away as a drag. The test asserts that this place really is at least the drag distance from the first point, so the row cannot pass for the wrong reason on a font where 1:5 sits close to 1:2. The "line:column dx" parser moves from a lambda inside caretByMouse to a member, pointFor, so both tests can use it. The old triple branch in the gesture loop goes.

The caret and word steps probably no longer ask QChar for the kind of each character. They use a table of their own in the model, for Unicode 14.0, so that the model can run without Qt. A new test checks that table against Qt for every code point from 0x80 to 0x10FFFF, skipping characters Qt dates later than 14.0. Qt's kind is decided in this order: a mark first, then a letter or number as a word, then space, and everything else as other. If Qt knows an older Unicode than 14.0, the test skips. It also requires more than 0x100000 comparisons, so a loop that filters out almost everything cannot pass quietly. Any mismatch fails with the code point, written as "U+" and hex.

The tests for text in and out (line endings, bytes that are not UTF-8 becoming U+FFFD, an empty text) and for offsets round-tripping through twelve thousand lines move to a display-free model test. With them go the bytesOf and view helpers. The replacement of bad bytes probably leans on the new UTF-8 helpers for the valid prefix length and for appending text with U+FFFD, which get their own encoding test cases.

The header now lives at ui/controls/code_view/code_view.h. Every file that includes it needs updating, and I still need to check that none is missed. The file's opening comment should say where the text-only tests went.